When a transport-stream segment is still being written, the time it is said to have reached should be where its slowest stream has got. A file muxes several elementary streams: picture and sound, or a mix beside separate stems. One of them can run ahead of the others, and the file then holds whole frames of every stream only up to the laggard. The reached time seems to be allowed to follow whichever stream is furthest along. That overstates how much of the file is usable and can cut a clip short in one stream. This needs pinning down in the segment-time tests.

The segment-time tests already check the start and reached times of whole files, of parts of a segment, and of bytes that are not a segment, against what each system's FFmpeg produces. What they do not check is a file with several PIDs interleaved unevenly. That is exactly the state of a segment caught mid-write, and one stream there can be seconds ahead of another. The rule I want is per stream: take how far each stream has got, then report the minimum across streams. Taking the last timestamp seen anywhere in the file is wrong. The test should hold `ts_reached_time` to this directly on raw bytes, so the case does not depend on FFmpeg producing a particular interleave.

To do that I need a small builder for the bytes. `pes_packet` makes one 188-byte packet with the sync byte and payload_unit_start set, payload-only adaptation, and the PID split across bytes 1 and 2. It then writes a PES header with a 0xE0 or 0xC0 stream id, the PTS-only flag, and a five-byte PTS with its marker bits. I leave the rest of the payload as 0xFF filler. Where sound length is read from ADTS headers, the filler's sample-rate index lands out of range and the scan stops. So an audio packet probably adds no duration, and a stream's position is just its last PTS. That is why the expected values equal the last timestamps and are not extended by a frame. Times are given in seconds, turned into 90 kHz ticks with rounding, and compared with a 1e-4 tolerance.

The cases cover what matters. With one stream, the answer is its latest PTS, 10.5. With two audio PIDs, a mix running ahead of a stem, the answer is the stem's 10.4 and not the mix's 11.5. Then I test picture and sound both ways round. When the sound lags, the answer is the sound's 5.2 even though the picture reached 6.0. When the picture lags, the answer is the picture's 4.1 even though the sound reached 7.0. Together these rule out a rule that always trusts the video PID, or the first PID seen, in place of the true slowest.

The test needs `<algorithm>` for `std::copy` and `<cstdint>` for the fixed-width types. Alongside this, the parsing side is gaining DTS reading and ADTS frame lengths. Those serve the new recording-assembly test and are not what this test exercises. Each case stays a plain table entry, so a failure names the case.